Article numbers are held as signed 32-bit values, and -1 is used to mean "nothing walked yet" or "count unknown". Groups on large servers carry article numbers well past 32 bits, and kept positions above INT32_MAX are ignored. Article numbers should be stored wide enough for real servers, and unknown values should be stated plainly instead of being marked with negative sentinels.

Today the client and the harvest run use int32_t for article numbers. LastHeaderNumber() returns -1 before any header has been walked. ResumeFromKeptPosition only resumes when the kept uint64_t fits in INT32_MAX. KeepPosition treats a negative number as "nothing to keep". This breaks on groups whose numbers pass 32 bits. It also means the sentinel shares a type with real numbers. I'm moving everything to a wide TArticleNumber. LastHeaderNumber and SafePosition become std::optional, so "none walked" is a real state. SafePosition's min still works because an empty optional compares below every value. Any group command that fails before sending should leave the optional empty.

In this test file the Numbers alias becomes a vector of TArticleNumber. The fresh-group check expects LastHeaderNumber to equal std::nullopt. ArticleCount for a group whose GROUP reply isn't understood now reads 0u instead of -1, so the count is probably unsigned. Other test files and the overview walk tests get the same type change. The new tests should cover numbers past 32 and 53 bits, up to MaxArticleNumber, and replies that aren't numbers at all.